The installer's console and GUI code can't be built or run properly on Windows. Several method names clash with names the Windows headers redefine, and the console progress line always writes a raw ANSI erase sequence. I want the same behaviour on every platform.

Right now `ConsoleSurface::RepaintNow` redraws the progress line with a carriage return, the text, and a hard-coded "\x1b[K" to clear what is left of the line. The update command's `DrawLine` does the same. That works on terminals that understand VT sequences. I can't assume that on Windows, so both places should get the erase string from the platform layer. The platform layer decides what, if anything, to write, and the callers stay identical.

The other problem is the names `MessageBox`, `SendMessage`, `LoadString` and `DrawText`. The Windows headers define these as macros, so they get silently rewritten to their A/W variants, and overrides stop matching. I could `#undef` them, but that depends on include order and breaks easily, so I'll rename them instead. `MessageBox` becomes `ShowMessageBox` everywhere: the `I_StonegateSurface` interface, `ConsoleSurface`, `StonegateWindow`, the fake surface in the tests, `CStonegateDlg`'s callers, and `platform::ShowMessageBox`, including its own recursive call through `GuiCore::Call`. The tests should check that the console box still goes to stderr with the "KIVROInstaller:" prefix, and that the off-screen box is still answered with `kIdOk`.